Removing the last saver from the `programs:` list can damage the file. When the list's final line ends in a plain newline and another setting follows right after it, the removal must still give back exactly the text that was there before the add.

Today `RemoveEntry` handles a trailing entry in a fixed order. If the entry is not the last one, it cuts up to the next entry's start. Otherwise, if the list has `ended`, it cuts from the entry's own start through the end of its separator, and only after that does it try the `index > 0` case. For a list that ends with a newline, the last entry's separator holds the newline that closes the whole value. Cutting it leaves the previous entry's continuation in place, so the setting on the next line, such as `mode:` or `selected:`, probably gets read as part of `programs`. The fix is to check `index > 0` before `ended`. Then I remove from the previous entry's text end to this entry's text end, and this entry's closing newline becomes the end of the one before it.

The `ended` cut stays only for a list with a single entry, where there is no earlier separator to reuse. The tests should add files whose list ends in a newline with settings directly after it, including a case with two entries. They should check that the add leaves the other settings unchanged and that the remove returns the original file exactly.